Starting and stopping an impact costs noticeably more than malloc/free of the same blocks, and most starts and stops only reuse a waiting block of their size. Yet every sized allocation and sized free on the locked TLSF allocator still goes through an out-of-line call, even when all it does is pop or push one entry on a recycle stack and adjust the counters. Taking and returning a waiting block should cost about as little as the work itself. Block sizes, counters and the recycling rules (zero-fill, alignment, limits) must behave exactly as they do now.

Today `allocateUnlockedSized` does everything out of line. It checks that the mutex is created. It rounds the size up to the alignment. It computes a recycle class of (size + 15) / 16 and steps to the next class when that one is empty. If the alignment is at most 16, `AllocationFlag_Zero` is not set and the stack is not empty, it pops a `RecycledBlock`. Otherwise it asks `heap.allocate`. It then updates the payload, bookkeeping, peak, live and total counters. `freeUnlockedSized` is also out of line. It pushes the block onto its class's stack when the offset, class, capacity and `recycleLimit` allow, and otherwise hands it to `heap.free`. In the churn case the hit path is a handful of loads and stores, so the call and the general code around it are a real share of each start and stop.

My plan is to split the hot part from the rest. I'll move the recycle-stack pop into a helper, `takeRecycledBlock`, which returns the block and its payload or nullptr. I'll move the counter updates into `countAllocation`. `allocateUnlockedSized` then becomes an inline function in the header. When size is nonzero, no larger than RecycleClassCount × 16, alignment is at most 16 and the mutex is created, it tries `takeRecycledBlock` with the size rounded to the alignment. On a hit it counts the allocation, reports the payload and returns. Otherwise it calls the old body, renamed `allocateUnlockedSizedFromHeap`. `freeUnlockedSized` moves into the header unchanged, since its whole body is already the short push-or-free path.

I could have made only the free path inline, or inlined the whole allocation. Inlining everything would pull the heap fallback, the retry after releasing recycled blocks and the failure handling into every caller. The out-of-line function still calls `takeRecycledBlock` itself before going to the heap. That keeps it correct on its own for requests the inline gate skips, such as sizes above the class range. It also means a miss on the inline path tries the stacks a second time, which is cheap because an empty class is just a count check.

The inline gate must never change which requests can recycle. The Zero flag and the alignment check have to stay inside `takeRecycledBlock` so both callers keep them. The "step to the next class" rule has to keep its bound (class + 1 < RecycleClassCount), and the class must be checked against RecycleClassCount before any stack is indexed. A size of exactly RecycleClassCount × 16 passes the gate but lands on class RecycleClassCount, so that check really matters. When the mutex is not created, the inline path skips straight to the out-of-line function, which still sets `*pBlockSize` to 0 and returns nullptr. For alignment above 1, the rounding inline must match the rounding in the heap path. Otherwise a request would pick a different class depending on which path served it.

Moving the bodies into the header means the header needs `RecycledBlock`, the stack fields, `counters`, `region`, `heap` and the new helpers declared in the class along with these inline functions. I still need to check that the counter enum and `TlsfAllocationOverhead` are visible there. The churn benchmark's comment and its malloc peer should also describe what a start really writes, so the comparison stays fair.

A test should run mixed-size allocate and free cycles and check that `*pBlockSize` equals `TlsfAllocator::getBlockSize` each time. It should check that the payload, bookkeeping, live, total and peak counters match the expected sums. It should confirm that requests with `AllocationFlag_Zero` or alignment above 16 never get a recycled block. It should cover sizes at the top class boundary and just above it. Finally, it should check that an allocator whose mutex is not created returns nullptr with a block size of 0.